The MQTT publisher's mqtts support is never tested against a real TLS broker. We need proof that it accepts a broker whose certificate chains to the configured CA. We also need proof that it refuses an unknown one with a message saying why. Today a failed TLS handshake is reported only as the library's terse generic error, which tells the operator little.

The test broker helper only sets up a plain listener, with optional password users. There is no way to bring up a TLS endpoint with a certificate we control. I'm adding a call that, before Start, has openssl make a CA, a server key and CSR, and a server certificate for 127.0.0.1 with an IP subjectAltName. The header gets a CaFile accessor and a TlsPort accessor. Start then writes a second listener with certfile and keyfile. I set m_tlsPort to a nonzero marker until Start picks a free port, because retries in Start may need a fresh port each time. A fixed port would be fragile.

The test runs two publishers, one with an empty caFile and one with the test CA. It checks that each reports exactly one line. The unknown-CA line must contain "certificate verify failed", and its line stays in the outbox. To get that text, MosquittoClient records the last error-level log line. It appends that line only for MOSQ_ERR_TLS. The publisher's Lose calls switch from ErrorText to Explain.